Printing from the command line should show the same day and lesson the window would open on. Today it does not. When the stored day is pinned, printing should use that day, not today. The stored lesson may belong to another day, and the day should decide it. An explicit date or the today switch should still win. Printing must read the settings but never write them. Separately, the window should reopen at its last saved place and size when one is stored.

Today run_gui works out the start day inline from the command line's date and hands it to init_instance. It reads the settings only along the window path, so nothing gives a print run the same choice of day. choose_start_day calls select_day but leaves g_settings.current_lesson at whatever was stored. That stored lesson can belong to another day, or be zero. A pin whose stored day is zero would keep no day at all. Load now clears a day the calendar cannot convert exactly, so this case happens after a bad stored day too.

I will pull the date conversion out into start_day_of so the window and the print path share it. choose_print_day will reset g_settings, set today_flag from the line, and call load_settings with an empty program path. load_settings writes the Program Path only when it is given one, so an empty path means the load writes nothing. It then runs the same choose_start_day. Inside choose_start_day I clear FLAG_DAY_PINNED when current_day is 0, and after select_day I set current_lesson from current_lesson_key(). I fix the lesson there rather than on the print path alone, so the window and print always agree. For the window, start_window fills params.placement from the stored left, top, width and height, but only when width and height are both positive. load_window_place accepts all four values or none.

The test should pin a day 40 days back and store a lesson that is not that day's. Printing must give the pinned day and that day's lesson key. An explicit date and the today switch must each still win. The registry must keep its one key with three values, Lesson unchanged, which proves the print run wrote nothing.